When a value over the size limit is written into a field through the recordset, the error tells the user "die Änderung wurde nicht gespeichert". Every other refused write says "es wurde nichts gespeichert". The wording should be the same in both cases, so callers and users see one consistent message whenever a write is refused. It also needs a test showing that an oversized value leaves no half-written record, both when adding and when editing.

Right now, when binding a value returns SQLITE_TOOBIG, the bind helper in Recordset::Impl throws an Error naming the field and the limit from sqlite::maxValueText(). It ends with "die Änderung wurde nicht gespeichert". The existing test rejectedValueLeavesNoHalfRecord checks the message from refusing "verboten" for "nichts gespeichert", so the oversized-value message is out of step with the rest. Probably nothing tests this path today at all. I'll change the text to end with "es wurde nichts gespeichert". That brings it in line with the other refusals and keeps the field name and size limit in the message. I'm not adding a separate check that treats the size case differently.

For the test, I'll add two columns to the data table: the refused JokerTV value, and a fragment the message must contain. The existing AddNew and Edit rows keep "verboten" and expect "abgelehnt". Two new rows write a string of (1 << 20) + 1 'x' characters, just over the limit, and expect "Der Wert für das Feld „JokerTV“ ist größer als 1 MiB". This assumes maxValueText() renders as "1 MiB", which I'll check. Each row must still satisfy the existing assertions: EditMode() returns 0 and the question file is byte-identical to before. That way an oversized bind during AddNew or Edit can't leave a half-written row or a lingering edit state.